Running over a large Access text export, the design host keeps every form and report design it has read for the whole run. It keeps them in a per-file map so that a later open can skip the parse. Memory grows with the size of the export, and on big folders that growth costs more time than the saved re-reads. Each name lookup also goes through the folder's object lists. I want opening forms, reports and macros to hold less memory and do less repeated work. The results must not change: the same fresh objects, the same code modules and the same 2102/2103 errors.

Right now ExportDesigns::design reads and parses an object's file once. It stores the resulting DesignText in designs_, a std::map keyed by the file path string, and keeps it there for as long as the ExportDesigns lives. moduleOf keeps a second map, modules_, with the same key, holding the Module built from a design's code. hasForm, hasReport, hasMacro, find and macro all resolve names through exports::ExportFolder::Find on the folder's vectors. Every read goes through ReadExportFile with folder_->codePage().

The design cache is what hurts. A run opens each object roughly once per collector, so every parsed DesignText stays resident until the end. On a large export the memory for all of them has to be supplied page by page, and that costs more than parsing a file a second time. So I am dropping designs_. A new read(object) parses the text fresh at each open, and open holds the DesignText by value only while it builds the DesignObject. Objects were already built anew at each open, so callers see no difference.

The code behind an object is worth keeping. Every code reader of a run asks for it, and splitting a module's lines is not cheap. I am replacing modules_ with code_, an unordered_map keyed by the ExportObject pointer. The pointer is a stable entry, because folder_ is a shared, immutable ExportFolder whose vectors do not change after Open. Hashing it is cheaper than building and comparing a path string. codeOf stores the module and also stores null when HasCode says there is none, so the "no code" answer is remembered too. documentModule then checks code_ right after find and only reads the design on a miss, which spares a parse when the code is already known. Caching by object alone is sound only if `project` is the same at every call, so the header comment on openForm/openReport must now state that. moduleOf keeps its first step of returning a module the project already has; only the final build from the text loses its own cache, because codeOf now does that caching.

For lookups I am switching to folder_->form, report and macro. Reading goes through folder_->read(object.file), so the code-page handling lives in the folder and not here. This probably relies on the folder's name index and reader from the companion change. The has* functions become one-line forwards, and the error codes in find and macro stay as they are. The header swaps the two maps for code_ and drops <map> in favour of <unordered_map>.

Edge cases: an object without code has to come back null from documentModule on every call, not just the first. open evaluates HasCode(object, d) itself to set hasModule, which is cheap and keeps the flag independent of the cache. A missing form or report still throws from find before code_ is touched.

Tests should check these points. Two opens of the same form return distinct DesignObjects, and a change made on one does not appear on the other. documentModule and open hand out the same Module pointer for a given object across calls. documentModule gives null consistently for a codeless form. Unknown names still raise 2102, 2103 and the macro error. Name lookups should match as the old Find did, which probably means ignoring case, and that still needs a look in the folder's index.